When a user right-clicks a pane's caption, the pane's popup menu should open at the click's screen point, and only when that menu's AutoPopup is on. The menu should report the caption skin as its popup component. While the menu is open, the skin manager's drag flag should be set so that no drag starts underneath it, and the flag should clear once the menu closes. We need a control-skin test that checks this through a fake popup-menu presenter, so the caption's context-menu behaviour has coverage.

The control-skin tests already drive the caption with pointer presses and releases, and they check docking, hiding and the handler log. Nothing yet tests what a right-click on the caption does. Other tests in the suite are moving off the old skin drop-down recorder and onto a shared FakePopupMenuPresenter, used together with ScopedPopupMenuPresenter. That presenter records each shown menu's name and point, and it can run a whileOpen callback. I want the caption's context menu tested through that same presenter instead of a separate hook. This file needs the popup_menu header and the fake presenter header added.

The test builds a TPopupMenu named "PaneMenu", attaches it with pane.SetPopupMenu, and lays the pane out at the top. It then sends a right-button press and release on the caption. I expect exactly one presentation, with name "PaneMenu" at right.screen. I expect menu.PopupComponent() to equal the skin. Inside whileOpen I capture SkinManager()->DragFlag(), which must read true exactly once, and after return it must be false again. That is how I pin down that the flag is held for the whole modal menu and then restored, rather than left set.

One edge case is AutoPopup. I turn it off with SetAutoPopup(false), right-click again, and assert that the shown count stays at one. The presenter has to be scoped inside the test body so it comes off after the test. I also want the press and release on the same spot, so it cannot be read as a drag. Whether the skin pops the menu on press or on release is for the skin code to decide; the test fires both, so either order passes.